Every call event is stored in the outbox as a finished AMQP message, a routing key and a line feed followed by the JSON body. It is built and written one event at a time, which costs a write per event and makes the stored record depend on the relay name and message format. The outbox should keep a compact event record and build the message only when it is published. Outboxes already on disk, which hold old-style messages, must still be delivered after an upgrade.

Today EventMessage::Encode joins the routing key and the body with a line feed, and Decode splits them again. The split fails if the line feed is missing, comes first, or sits past position 255. The outbox validator and the publisher both go through Decode, so the stored form is tied to the message form. I want the outbox to hold what EncodeEventRecord produces from the CallEvent, and the publisher to turn that into a message with Of(event, relayName) as it publishes. The relay name then comes from the name the publisher was constructed with at that point instead of being fixed at append time.

Encode and Decode go away in favour of two calls. FromRecord tries DecodeEventRecord first and falls back to the old key-and-body split, kept as a local helper so queues written by earlier relays still drain. IsRecord accepts either form and becomes the outbox's validator, passed by address in place of the lambda. The publisher has to keep the relay name as a QString now, and the stream's Deliver appends the encoded record. Tests should pin down three things. A new record comes back as the same message Of would build. An old queued message decodes to the same routing key and body. Bytes that fit neither form are rejected by both FromRecord and IsRecord. One point still needs a look: whether some old message could also parse as a new record, since FromRecord tries the new form first.